When a quick-start template is opened, shown and saved without any edits, the saved file does not match the installed template byte for byte. Each template should already be laid out exactly as the program lays it out, so an untouched save leaves it unchanged.

In AddTune, each line gets RecalcLayout, and then area->ArrangeAll(true, true) runs at once. Only after that does the code mark the repeats. Each part's first line gets a start repeat and its last line an end repeat, and the repeats template also gets first-time and second-time markers. A repeat sign takes room at the start of its bar, so the arrangement stored in the template was computed before those bar lines existed. When the program later arranges the tune again, the bars shift and the saved bytes differ. The fix is to move the single ArrangeAll call to the end, just before returning, once every bar line and marker is set. I don't want to keep the early call and add a second one, because the first would only do work that gets overwritten.

Layout also depends on the widths of the music font's glyphs. So the generator has to register that font from a folder it is given and refuse to run without it. Its usage line changes to match. The test should open each of the eight templates, render it, save it, and compare the result byte for byte with the installed file.